Constructed datatypes are listed by hand in several tables, so adding one means editing many places. Tests also hardcode 56 as "one past the last code" and 59 as the count. Adding a datatype should need one edit, and these tests should still hold afterwards.

Right now the schema test's kNamed list checks that AsnSchemaRowOfDatatype gives 0 for code 56. That quietly assumes the last datatype code is 55. The same literal shows up elsewhere: the AsnDatatypeFind probes, AsnEncodeTypedArray refusing type 56 with ASN_NO_CODEC, and the ValueFormatDescriptorOf loops. There is also the count of 59. I am moving the constructed rows in kRows and kCodeRows to macros, CONSTRUCTED_ROW and RECORD_ROW, driven by the line list in bacnet/asn_datatype_code.h. Once that is done, adding a datatype makes 56 a real code, and every one of those tests breaks for no good reason.

So each "just past the end" probe becomes ASN_TYPE_LAST + 1. In this file I take the {56, 0} pair out of kNamed and check ASN_TYPE_LAST + 1 on its own. The loop bounds move from 55 to ASN_TYPE_LAST and from 56 to ASN_TYPE_LAST + 1. The count becomes ASN_TYPE_LAST + 1 + 3, which is codes 0 through the last plus -3, -4 and -5.

This only works if ASN_TYPE_LAST really is the highest code in the list. The constructed-rows check pins that down by comparing the count of constructed records with ASN_TYPE_LAST - ASN_TYPE_PRIORITY_VALUE + 1. Together, the tests fix two things: the named datatypes keep their schema rows, and the first unused code maps to 0.